Restoring a book, and the automatic backup on closing, can both lose good data today. If a crash left a hot journal beside the book being replaced, the engine can play that journal over the freshly restored book the next time it opens. An archive holding a damaged book is unpacked and reported as restored. A book that has become unreadable still writes an automatic backup each session, and enough such sessions push every good generation out. I want a restored book to open exactly as archived, a damaged restore refused with the old book brought back, and good generations kept whatever happens.

As I understand the restore path, it confirms the replacement, saves the current book into a safety copy folder, and unpacks the archive over the book folder. It probably replaces only the files the archive lists. A PomuZenitData.db-journal left by a writer that died mid-transaction therefore stays beside the new PomuZenitData.db. On the next open the engine treats that journal as hot and rolls its old pages back into the restored file. The result is a mix of the archive and pages from the old book. Nothing after the unpack checks that the database is sound either, so a damaged archive is reported as a success.

The automatic backup on close rotates generations up to AutoBackUpCount and writes the newest. When the book is damaged, each session still writes a damaged archive into that rotation. Three such sessions with a count of 3 leave no sound generation. My plan is to write that backup apart, under a fixed name of its own that never enters the rotation. I would rather do that than skip the backup: the damaged file is still worth keeping for recovery, but it must not cost a good generation. The lock file should also record "damaged" so the next opening knows to run a check.

For the journal, the engine-side files belong with the safety copy, so they get moved or copied there first and then taken out of the book folder. Deleting them outright would throw away the only record of the killed writer's state. For the damaged restore, once the files are unpacked I run PRAGMA quick_check on the result. If it fails, the user sees "復元した家計簿のデータベースに問題があります。", the old book comes back from the safety copy through the existing failed-restore path, and DoRestore returns false. The archive reader should also stop accepting journal, wal, shm and lock entries inside a book archive, and that probably needs an entry filter on TBackUp.

In the tests I need a real hot journal, not a fabricated one. I will fork a child that opens the book with raw sqlite3, sets cache_size to 2 so pages spill into the file before commit, runs big updates inside BEGIN, signals through a pipe, and is then SIGKILLed. I check that the journal has a non-zero size, so I know the state is genuine. Before that I add a few hundred Memo rows after archiving, so the spill is large. For damage, I overwrite everything past the first 4096 bytes with 0xAA. The schema is still readable, but the tables cannot be read, which matches the subtle case an open alone would miss.

I also need a comparison helper, bookDump. It lists every table's rows in rowid order and ends with the quick_check result, or returns the engine error if the book cannot be read. That lets me compare the restored book with the archived one exactly. A second helper, archiveIsSound, restores an archive into a scratch folder and requires the dump to end in "ok".

The tests should pin these down. After a restore over a crashed book, no journal remains in the book folder, the safety copy holds a non-empty journal, the book is open, and after closing its dump equals the archived dump. A damaged archive produces the problem message and then the cancel message, DoRestore fails, and the book's dump is unchanged. With AutoBackUpCount at 3, three good sessions and then four damaged ones leave generations 1 to 3 sound and no generation 4. The separate damaged archive exists and is not sound, and the lock file reads exactly "damaged\n".